Today a game run pointed at a data folder with none of the game's archives in it probably starts anyway, with nothing real to show, and a player who set up the wrong folder gets no clear message. The game should refuse to start when its archives are missing. Headless test runs on empty scratch folders must still be able to opt out explicitly with a command-line switch, so the replay, signal and game-over tests keep working.

The replay tests in this file start the game with a scratch folder as --data: Record and Replay in the ReplayRunTest fixture, and the signal-in-the-game-over-menu test that uses StartGameWithOutputPipe. None of these folders holds any archives. They work only because a run without archives probably goes ahead today. Once a missing archive becomes a startup failure, every one of these runs would exit non-zero before recording or tracing, and the EXPECT_EQ on exitCode 0 would fail.

I want the game to be strict by default, because that is what a player needs. The tests then have to state outright that an empty data folder is intended. One way would be to quietly accept a missing archive whenever --headless is given. But headless already means something different, and some tests, such as the window test and the no-display test in another suite, run without it and still use empty folders. So I am making it a separate switch, --allow-no-archives, placed just before --data in each argument list. It has to go in both the recording and the replaying run, or the replay side alone would fail.

The same edit is needed in every suite that starts the game on a scratch folder: window, run limits, the save-file program tests and the FIFO save test. I still need to look for any other RunGame or StartGameWithOutputPipe call I have missed. A test that pins down the new behaviour itself should check that a run without the switch on an empty folder fails with a clear message. The existing tests here only need to keep producing matching traces.